The test helper that loads the start of the running test program cuts it at a fixed number of file bytes. How much real code that leaves depends on how big the headers and tables at the front are, so delta tests see different amounts of code from one build or platform to another. The helper should instead keep everything up to a chosen amount of code past where the code begins.

Today ownProgramStart reads the whole executable and returns bytes.substr(0, limit). The first part of the file is headers and tables, so with a fixed limit the amount of code left over shifts whenever that front part grows or shrinks. The delta tests call middleOfCode on this prefix and insert or shift bytes there, so their inputs depend on layout. I want the cut to be counted from the file offset of the first code range. mdExeRead already parses the image, so I can take codeRanges[0].fileOffset rather than guess the header size by hand. If parsing fails or the image has no code ranges, the start falls back to 0 and the helper acts as before. substr clamps, so a program shorter than the request comes back whole.

The parameter becomes codeBytes, and the header comment needs to describe the new meaning. Since the prefix now always includes the full header, the two Delta tests can ask for 512 KiB of code rather than 1 MiB of file bytes and still get plenty of code, probably keeping them faster. Those tests still need to check that middleOfCode returns more than zero. mdExeImage is probably large, so I make it static instead of putting it on the stack.